The path to the data folder's working copy of the price database, and the step that opens the price connection on it again after a failed restore, are written out twice: once in the main form's database choosing and once in the database commands. The two copies can drift apart in where the file lives or in how a failure to reopen is reported to the user. There should be one place that defines each of them, used by both sides.

Today takeChosenDatabase builds the working path from folders_.dataFolder and "PRICE.vdb". If the restore is not taken while the connection was open, it runs ADOConnection.open(working) inside guarded and reports a failure through dialogs_.message as priceDatabaseError(working) followed by the error text. DatabaseCommands does the same work apart from the form. Its workingPath() rebuilds that path from form_.folders(). Its reconnect() wraps the same open in guarded, reporting through its own say(). I want Form_main to own both: a const accessor for the path, and a public method that reopens the connection and returns guarded's result. takeChosenDatabase then calls that method, and DatabaseCommands hands both of its versions to the form. The form holds the connection and the folders, so it is the right owner. Leaving the logic in DatabaseCommands would have the form depend on its helper.

One behaviour shifts. The reconnect failure from DatabaseCommands now goes out through the form's dialogs_.message rather than say(), and nothing is shown if no message hook is set. I should check that say() did nothing beyond that message. A test should check that both callers resolve to the same path. It should also check that a failed reopen returns false and shows the priceDatabaseError text with the reason.